Some POP3 servers hand out the same message identifier to several messages. popa3d, for instance, does this for every message that lacks both Date and Message-ID. When such an account is quick-checked, held items get matched to the wrong server messages, or to only one of several, so the mail list goes wrong. When the identifier listing has repeats, the check should fall back to a full check. The status line should tell the user why ("the server's message identifiers are not unique"). The next check should still try the quick path.

Today QuickCheck asks the plugin for the UIDL listing and copies it into a std::string. It splits that into a vector of line strings. For each line it takes the number before the first blank and the identifier after it, then asks account.Mail->FindUnmatchedByUID for a held item. A found item takes the server's number. Anything not found is queued for RetrieveAll, and leftover held items are deleted. Nothing checks that identifiers are distinct. If two server messages share "same", the first one consumes the held item and the second looks new, or the pairing lands on the wrong message. The quick path assumes a listing it cannot trust.

The fix is to detect repeats before touching any state and to return false, so CheckAccount runs FullCheck as it already does when UIDL fails. The detection has to come before SetAllMsgNum(-1) and SetAllNew(false), otherwise the full check starts from a half-modified list. I do not clear account.UIDLSupported in this case. A refused UIDL means the server never supports it. Repeated identifiers depend on what is in the mailbox right now, so the next check should try the listing again. A test should pin this down.

CheckAccount needs to know why the quick check declined, so it can add the note to the status line. Returning false is ambiguous: it covers refusal, a network error with the connection still up, and repeats. So I add a bool& repeated out-parameter. CheckAccount appends " (the server's message identifiers are not unique)" after the "Checked:" time when it is set. A richer enum return would also work, but the existing bool contract with the caller is simple, and one flag is enough.

For the duplicate test I sort the identifiers and use std::adjacent_find. A hash set would also do, but sorting views is cheap and allocates only one vector. Since I am reworking the parsing anyway, I drop the string copy and the per-line strings. Listings for big mailboxes are large, and holding the text plus a copy plus a string per line costs several times its size. Instead I keep the TProtocolText alive outside the try block and read text.View() in place. I split on '\n' and strip a trailing '\r'. I skip empty lines, matching the old keepEmpty=false behaviour. Each line becomes a pair of the number, parsed as before with LineNumber, and a string_view of the identifier. A line with no blank gets an empty identifier, where SplitAfter probably gave something similar. The catch for ENetworkError still only wraps the UIDL request, and the rethrow when disconnected stays.

Edge cases to watch: a final line without a newline must still be parsed, which the npos branch handles. Two lines with empty identifiers now count as a repeat and force a full check, which seems right, since they cannot be told apart either. FindUnmatchedByUID still takes a std::string, so I build one per lookup. That is a temporary, not stored, so the memory point holds. The views must not outlive text, and they don't, because everything is used within QuickCheck.

The test delivers two messages with the identifier "same" and checks several things. CheckAccount returns 2. Both UIDL and STAT are called. Both subjects appear in order. The status starts with "Checked: " rather than "Quick Checked:" and contains the note. UIDLSupported stays true. While in the test file I also tidy a stray blank line.